Every call to backlinks() on a Python database decodes each entry's source collection, key and path into new Python strings, even when the target's backlinks have not changed since the last call. Code that polls the same targets often pays for this every time. Repeated calls for an unchanged target should reuse what was already built and stay correct once the entries change.

Right now database_backlinks takes the lock, copies the entries through get_backlinks, and after releasing the lock decodes three UTF-8 strings per entry into a fresh dict. The core now offers backlinks_seen, which gives the entries in place along with the index's stamp. The stamp moves through changing_entries and apply_in_memory whenever the entries change, and it comes from a process-wide counter, so a stamp seen once stays valid for as long as it remains the index's stamp. I want to keep the str objects per target in the DatabaseCell, keyed by collection, key and stamp, and guarded by the GIL. I choose a few slots rather than a map because hot targets are few and memory stays bounded, and `entries` tracks the total across slots.

There are edge cases. A finalizer that runs during a dict build can re-enter and refill a slot, so the string vector is a shared_ptr that the call holds on to. I store strings only, never dicts, since callers may mutate the dicts they get. Deleting backlink_to_dict means the new backlinks.cc has to provide backlinks_list. Tests should show that repeated calls return equal lists, that a change to the target's backlinks (an add or a removal) appears on the next call, and that results are still correct after a compaction is followed.